Two pieces of logic are written out more than once. The AVIF encoder's out-of-memory message is built by hand in two places. The rule for whether work may start under the memory budget is copied across the batch, preview and clipboard paths. These copies can drift apart. I want each rule stated once, with behaviour and messages exactly as they are now.

Today `avif_error_text` builds the out-of-memory text inline for `AVIF_RESULT_ENCODE_COLOR_FAILED` and `AVIF_RESULT_ENCODE_ALPHA_FAILED`. `avif_out_of_memory_text`, defined just below it, builds the same string. I will have `avif_error_text` call the helper. That means moving the helper above its caller so it is declared first. The alternative, a forward declaration, would only add noise. The text itself stays `library_error_text(avifResultToString(AVIF_RESULT_OUT_OF_MEMORY))`.

The budget check has the same problem in three call sites. Batch refuses when `(alone || peak > capacity) && !room_left_for(peak)`. Preview and clipboard use the same test without `alone`. Negated, this reads: start if within capacity and not alone, or if room is really left. So one `MemoryBudget` method with `alone` defaulting to false covers all three sites exactly. A test should pin the boundary where bytes equal capacity (allowed without asking for room). It should also check that `alone` forces the room check even under capacity, and that colour and alpha encode failures still report the out-of-memory text.